When the phone runs in a desktop window, its notifications show only as bubbles inside that window. The phone's tray icon likewise exists only in its own title bar. If the window is hidden, covered or unfocused, the user does not see that a message arrived, and cannot get back to the program from the desktop.

Shell notifications should also appear through the desktop's notification service, keeping their title, text and action buttons, and close there when the program removes them. While the program shows no window, its tray icon should appear in the desktop's tray, with the right look and an attention state.

Today the shell's `Tray` keeps the icons registered through `Shell_NotifyIcon` and the notes added through `SHNotificationAdd`, all under its recursive mutex. Adding a note pushes it and calls `showBubble` unless `SHNF_STRAIGHTTOTRAY` is set. An update re-shows or invalidates the bubble. Removal, and the entries `prune` drops, only call `hideBubble`. Nothing leaves the phone's own screen, so a hidden or unfocused window means a missed message. That is the gap to close.

The device backend is where the outside world already lives (vibration, LEDs), so I'll route this through it too. I'll give `DeviceBackend` virtual hooks with empty defaults: `desktopNotify(key, note)`, `desktopNotifyClose(key)`, and `desktopFocused()`, which returns true by default. Headless and test backends then keep working unchanged, and only the SDL backend needs a real implementation. I prefer this to having the shell talk to a desktop service directly, because the shell should not know whether a desktop exists.

Each note needs a stable key so updates replace it and removals close it. I'll fold the CLSID and id together with FNV-1a. Plain notes, which go through a separate entry point, get the fixed key 1, and a hash that happens to equal 1 is bumped to avoid a clash. To turn a note into a `DesktopNote` I'll run it through the existing `parseHtml`. Text pieces are joined with spaces, breaks become newlines, trailing whitespace is trimmed, and pieces with a command become buttons sent to the note's sink. The last button also serves as the dismiss command, which fits how the bubbles are usually laid out.

I'll call `toDesktop` after add, including straight-to-tray notes, and after an update only when the HTML or title changed. `closeOnDesktop` goes both in removal and in `prune`, so a note whose owner vanished doesn't linger on the desktop.

For the tray, the backend has to poll cheaply. I'll add a generation counter, `desktopLook`, and bump it whenever the desktop-facing look may have changed. That means an icon or tip change on an icon that has no explicit look yet, an icon deletion, and any real change of the explicit look set through `shellDesktopTrayLook`. The item is wanted only while no top-level window is visible without `WS_EX_TOOLWINDOW`, counting the way a taskbar would, and only while some icon's hwnd is still a window.

Lock order matters. `programShowsWindow` takes the window lock and releases it before I take the tray lock, so the two are never nested in this path. The item itself comes from the first icon, after a `prune`. Its title falls back to "Olvaro" when the tip is empty. The icon and attention icon fall back to the base icon when no look was given. Pixels are converted to network-order ARGB, with alpha 0 where the mask is set and 0xFF elsewhere.

Tests need to observe this without a desktop. I'll record plain notes in a list, provide a reset, and allow a forced focus value; -1 means the backend decides. A test should pin down several things. There is no item before an icon exists, and none while the main window shows. Once the window is hidden, the hwnd, id, callback and title match, and the pixmaps match the state icon and the unread icon. Attention stays on across blink steps while the base icon holds still, because the desktop blinks by itself. The icon follows a sign-out to the grey icon.